Every GUI benchmark executable carries its own copy of the same main(): it sets the offscreen platform, creates a QApplication and drives Google Benchmark. The copies drift, and per-benchmark cleanup such as resetting a shared window is wired in by hand. I want one shared entry point, with each benchmark file holding only its benchmarks.

This file currently defines its own main(). It forces QT_QPA_PLATFORM to "offscreen" unless the variable is already set, constructs a QApplication, runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. The grid benchmark has the same main, plus a SharedWindow().reset() before Shutdown, which exists so the window is destroyed while the application object is still alive. Once that boilerplate moves into a common VnBenchMain, this file drops its main and its QApplication include. It keeps QTemporaryDir and QTextBrowser, and its benchmarks stay the same. Since this file had no extra teardown, nothing here needs the at-end hook.

The grid file registers its cleanup through VnBenchAtEnd at the point where it creates the window. I prefer that to keeping special cases in a central main. Still to do: the build has to link these benchmarks against the shared main, and I need to check that it provides the same offscreen default and the same unrecognized-argument exit. A run should show that the summary benchmark still starts headless and exits cleanly.